Copying a file with TtsmFileCopy shows nothing on screen even when the caller asks for progress. The user cannot see how far a large copy has got and cannot stop it. The copy should show the app's progress window, titled "Copiando archivo ..." with the source file's name, and let the user cancel it. A cancelled copy must leave the destination as it was.

Today Execute opens the source, writes through a QSaveFile, and after each block works out a percentage. The only consumer of that percentage is the m_avance callback, which can cancel by returning false. m_showProgress is never honoured, so there is no window and no user cancel. The shared progress machinery in tsmUtils already handles this: a TGuardaProgress level with a caption and a per-bar text, ProgressCancelado, and AsignarProgresoDeProgress. A hand-built dialog would not match the rest of the app. So when m_showProgress is set, I hold a TGuardaProgress in a unique_ptr. RAII pops the level on every exit path, including exceptions. I create it only after the source has opened, so a failed open shows nothing.

Inside the loop I check ProgressCancelado before pushing the percentage. A cancel then takes the same cancelado/break route as the callback, so the QSaveFile is never committed. The callback still runs after the progress update, so it can inspect the window.

The test should press Cancelar from the callback after a block. It should check the caption, the file name and the position while the window is up. It should then confirm that Execute fails, the level is gone, the old destination bytes remain, and no stray temp file is left behind.